The viewer test that walks made pages with the keys and closes the viewer with Z still insists that particular guard lines get logged when pages load. That logging is no longer something the viewer promises. The test should only check what users see: the right page loads, no messages appear, and edit mode reaches the kiosk script.

Right now MadePagesAnswerTheKeysAndZClosesTheViewer checks guard lines twice. After pressing 'a' it waits for root/root.htm in browser 1 and then expects guardLines(), sliced from linesBefore, to contain guardLine(1, "root/root.htm"). After the first viewer closes and showPage opens shops/directory.htm, it expects guardLine(1, "shops/directory.htm") somewhere in guardLines(). Both checks tie the test to how the navigation guard records its work, not to what the viewer does. Since the guard's output is probably changing or going away in the related code, these checks become wrong or brittle.

I will drop those two expectations and leave the rest alone. waitForPage still proves the backslash link resolves to root/root.htm, the messages() check still catches stray errors, and the zelEditMode script check still covers the second page. I am not swapping in another log check, because any guard detail I assert would have the same problem. linesBefore is probably set earlier in the test only for the first check. I need to see whether it, and the guardLines/guardLine helpers, still have other users, or they will become unused.